The message box core assigns the shaped box's small close button its control id, 50036, through a hidden fallback. Any button whose code has no control silently gets that id. The shaped dialog should request that binding explicitly, and other codes should not inherit it by accident.

Today AddButton takes only a button and a code. It asks ControlOfCode for the control id and, when that returns zero, falls back to a hardcoded 50036. That number is the shaped box's small eighth button, which answers Cancel. The shaped dialog also keeps its own kCloseControl with the same value. So the special case of one skin leaks into the shared core, and any code without a mapped control ends up on the close button's id. I'm giving AddButton an optional control argument that defaults to 0, meaning "use the code's control". I'm also moving the constant into the core as kSmallCloseControl and removing kCloseControl from the shaped dialog.

I considered adding a separate method just for the close button. An explicit override is simpler and keeps a single binding path. The shaped dialog's call site probably needs to pass kSmallCloseControl with IDCANCEL, so it needs a look. Any other caller that relied on the old fallback needs a look as well. A test should pin down three things. An explicit control wins. The default still maps through ControlOfCode. A code without a mapping no longer lands on 50036.